Adding by page address and installing a pack each keep their own copy of three things: the busy-state guard, the check that every queued file landed non-empty in the temp folder, and the cleanup of leftovers. The copies can drift apart. Both paths should share one definition so they behave alike.

Today AddFromPageAddress relies on a local BusyScope that holds a reference to AddByAddressPorts, plus AllDownloaded and DeleteListed. PackInstaller::InstallPack has its own Busy struct, an inline all_of over QFileInfo and a removeDownloads lambda over RemoveEntry. They mean the same thing but are written twice. I'll move the completeness check and the removal next to the download queue, in the header that defines DownloadQueueResult. Both take the temp folder as a plain string, so they don't depend on AppState. BusyScope will take a std::function<void(bool)> and keep its own copy, so it no longer depends on either ports struct. I'll make it non-copyable so the release can't run twice.

The new check uses FileLength(...) > 0 where the old code tested isFile() and size(). The new removal uses DeleteQuietly where the old code used RemoveEntry. Both swaps need a look to confirm they treat directories and missing files the same way. Tests should pin that a cancelled run is never complete. They should also pin that a missing or zero-length file makes the run incomplete, that removal deletes every listed file, and that the busy callback is cleared on early returns.